Text fields in the terminal UI refuse any keystroke once the text fills the field's width. This makes long entries impossible to type. Fields should take text of any length and scroll horizontally so the caret stays visible, and a wide character should never be shown cut in half.

Today widget_t tracks cursor_index, cursor_col and text_width for a field. The key handler in field_event drops a character when text_width plus its width would exceed field_width. Drawing always starts at column 0, so there is no way to show text past the right edge. I'll add a scroll_col member to widget_t giving the column at the field's left edge, and drop the width check. Before each draw, the field picks a scroll_col that keeps cursor_col visible. It leaves one cell for the caret past the text's end and snaps to a character's first column so a wide glyph isn't split. draw_face then skips characters up to that column. The caret position, and click-to-column mapping, both have to subtract or add scroll_col. reset_edit_state must also zero it.

I'm also declaring drawn_q alongside focused_q in routines, so a face can report whether the terminal draws its type. The kinds the terminal can't draw would otherwise lose the focus silently. Tests should pin down several things. A full field now accepts a key. A wide-character field grows to 中中x with cursor_col 5. A step sequence of keys and left/right moves should check the visible text and the caret column, including scrolling back when moving left past the edge.